The menu code is tangled with the application object. Screens reach the application through a global to change state or read data, the menu listens to the profile store as one of its views, and the game switches screens by passing screen-name strings, where a misspelled name silently does nothing. The game also reaches into individual controllers and the shared question dialogs. The menu should work from a small, explicit set of requests to the game plus the profile store. The game should drive screens only through a few named menu operations. This makes both sides easier to change and to test apart.

Today GameMenu is built with a GameApplication reference and also inherits ProfileStoreView, so the store calls ShowTable, ShowProfileButtons and OpenNameEntry on it. Screens are switched with ShowScreen(const char*), which walks m_screens comparing names through CheckName and silently returns if nothing matches. The menu also owns three QuestionController objects for delete, reset and back-to-menu, and exposes them with getters. Controllers such as HighscoreController reach back through MenuController::App()->GetMenu() in a Self() helper and pull in GameApplication and the state machine directly.

The root problem is that there are no boundaries. The application includes most controller headers and prods them. The controllers include the application and drive its state machine. The store pushes into the menu through an observer interface that only the menu implements. None of these pieces can be built or exercised without the whole game running.

I'll give GameMenu a MenuHost& and a ProfileStore& instead of the application. MenuHost is the narrow interface through which screens ask the game for things, and GetHost and GetStore hand both to controllers. Going the other way, the game gets intent-level calls: ShowTitle, ShowMainMenu, ShowRound, RoundRecorded(row), ShowHighscores, ShowCredits and ScrollCredits. For the round itself it gets SetDepth, DrawOverFrame, AskBackToMenu, OpenOptionsOverRound and CloseRoundPanels, each forwarding to the right controller. I could have kept string names and only tidied the lookup, but passing the controller itself turns a typo into a compile error. I could also have kept the store-view interface, but the store probably shouldn't know the menu exists, so dropping ProfileStoreView is cleaner. The data can be fetched when a screen is shown instead of being pushed.

Several edge cases follow. ShowScreen now does nothing if the controller's screen is null, which matches the old lookup's behaviour of skipping null screens. RoundRecorded takes -1 to mean the round didn't enter the local table, which replaces ShowTable's highlightRow. ShowMainMenu calls GreetPlayer after switching screens, so on a first start a nameless player still reaches name entry without the store asking for it. ShowCredits resets the scroll before showing, so a second visit starts at the top.

The question dialogs move out of GameMenu. HighscoreController gets its own RESET_QUESTION id. The delete question probably belongs to ProfilesController and the back-to-menu question to InGameController, released along with m_screens. GameMenu.cpp loses the question constants and its include. The application must construct the menu with a host and the store. It needs to drop its controller includes and probably delegates round handling to its new RoundSession. Every controller's use of App() and Self() needs a look and must switch to GetHost() or GetStore(). ProfileStore must stop calling view methods, and its tests may need changes too.

A test should build GameMenu against a fake MenuHost and a real or fake ProfileStore, with no GameApplication at all. It should check that each Show call activates the matching controller's screen, and that ShowScreen on a controller with no screen leaves the active screen unchanged. It should check that RoundRecorded passes -1 and a real row through to the highscore controller, and that ShowCredits resets scrolling. Answering each moved question should reach the fake host rather than a global.